Plug-ins cannot find out how the trainer judged the answer it last checked. They cannot tell whether it was wrong, exact, or accepted by the rules, which entry it was, or whether the translation was revealed with the show button first. SDK 1.3 should let a plug-in ask the host object for this at run time. The record must come from the same host object and share its reference count. It must behave sensibly when there is no answer yet, and when the plug-in keeps the object after the host is gone. Plug-ins built for 1.2 must keep working.

Today the host object answers QueryInterface for IUnknown's identifier, the all-zero identifier and IQRVCoreEx's. The existing tests pin that down and also check that a refused identifier leaves the reference count alone. Nothing in the host interfaces reports the outcome of an answer check, so a plug-in reacting to PM_ANSWER_CHECKED has nothing to query. The trainer holds that knowledge as an AnswerCheck (entry index, a Wrong/Exact/ByRules verdict, a shown flag) but never hands it across the ABI.

I am adding it as its own interface, IQRVAnswerCheck, with its own identifier, and not as a sixth slot on IQRVCoreExVtbl. That vtable's size is part of the checked layout, and a 1.2 plug-in has a right to rely on it. The version comment already sets the pattern: state the older version and ask for additions at run time. A separate identifier lets a plug-in probe for the feature and get a null answer from an older host. The record is a fixed 12-byte struct with explicit Reserved padding that is always zero, so both pointer widths lay it out the same. The host fills it through HostRecords, the way it fills the other host-owned records.

The COM identity rules are the part most likely to go wrong, so the first new test checks the full cross product. It obtains IQRVCore, IQRVCoreEx and IQRVAnswerCheck from the core, then asks both IQRVCoreEx and IQRVAnswerCheck for each of the three identifiers. It expects the exact pointer the core handed out, and expects each successful query to add exactly one reference to the shared count. An AddRef and Release on the answer-check interface must move that same count, which shows there is one object and not a tear-off with its own counter.

The second test goes through the mapping case by case. It covers entry 0 as Wrong, and an Exact verdict without show. It covers ByRules with show, and a Wrong verdict after show, since revealing the translation does not force any particular verdict. For each case it checks EntryIndex, the QRV_VERDICT_ code, Shown as exactly 1 or 0, and that the three reserved bytes are zero. It drives the lab by setting lab.services.answerCheck. I still need to look at whether the lab's fake services already carry that field, and add it if not. I should also confirm that std::memcmp's header is available to the test file.

The lifetime test needs extending. A plug-in may hold the answer-check interface past the host's death, just as it may hold IQRVCore. After the host goes, GetAnswerCheck should still return a record, not a null. The test expects EntryIndex 0, the "no answer checked" value, not the entry set just before teardown. Releasing that interface should return 1, because kept still holds its reference. Kept's own last Release then frees the object, and the sanitizer build watches that. The kit's LastAnswerCheck treats a null return as absent anyway, so the stricter non-null promise costs nothing.

Around the tests, the header gets the identifier, the record, the vtable and the verdict codes, and the minor version goes to 3. The layout checks gain the record offsets, the vtable slots and the verdict values, and the IQRVCore and IQRVCoreEx QueryInterface comments have to list the new identifier. While touching the test's includes I also move plugin_host/ole_string.h ahead of plugin_lab.h so the list stays in sorted order.